Some lines in the start-type helpers are longer than the project's formatting style allows, and the codebase as a whole has drifted from a consistent layout. Bring these functions in line with the style the rest of the code is being normalized to, with no change in behavior, so formatting checks and diffs stay clean.

In this file, adds_on_step returns true for a normal start, or for a crossover start when k is even. shotgun returns true for either shotgun or double_shotgun. Both return expressions sit on a single line that runs past the line-length limit the rest of the code is being brought to. The fix is purely layout: break each expression after the `||` and align the continuation under the first operand. I leave the logic, the static_cast<int> comparisons and the parenthesised crossover clause exactly as they are. Folding shotgun into a lookup, or reusing it elsewhere, would be a behavior-adjacent refactor and does not belong in a formatting pass.

The same normalization touches many other files. Long lines get wrapped, short wrapped ones get joined, and includes get re-sorted. So this should match the formatter's output, not be hand-styled. That is probably best done by running the formatter over the whole tree. No test needs to change. Existing tests of start-type handling should still pass unchanged, and a formatter check on this file should report nothing.